Callers of the file lock learn only that it failed and why, as text. They cannot tell "someone else holds it, try again later" from "no one can ever take this lock", so they cannot safely retry in the background. Exclusive locks should also work on NFS home directories.

Today KvFileLock reports only isLocked() and a Result with a message. The settings code is about to wait just briefly for the lock and then let a write keep trying in the background. That retry only makes sense when another holder kept the lock for the whole wait. If no lock file can stand at the path, or the system has no locks, retrying would loop for ever. Parsing the Result text to tell these apart would be brittle, so I am adding timedOut(), backed by a waitRanOut flag. The constructor must set it only on the path where the bounded wait runs out, and leave it false for every other failure. I am documenting that distinction on the accessor.

Separately, where flock is carried out with fcntl locks (NFS homes), an exclusive lock needs a descriptor open for writing. So the lock file should be opened for writing where it can be. I am noting that in the class comment; the implementation needs to follow it. A test should pin down two cases. A lock held by a second object past the wait gives isLocked() false and timedOut() true. A directory standing at the lock path gives false for both.